When the incognito page or the macOS home window is destroyed, the incognito folder under documents may not get wiped. The teardown looks up the folder path at that moment, and the plug-ins it depends on may already be gone. The folder should still be wiped reliably on teardown.

Today the Incognito destructor calls _cleanupIncognitoFolder() without awaiting it. That cleanup resolves the folder through library::incognitoFolderPath() while the page is being torn down, which probably relies on plug-ins that may already be unloaded, especially on quit. If the lookup comes back empty, nothing is wiped and incognito data stays on disk. MacOSHome has the same pattern. I will record the path in a new incognitoFolder_ member in the constructor. The destructor then discards that stored path directly, and only if it is non-empty, so it never asks the plug-ins again.

I prefer this to making the destructor smarter about plug-in lifetime. Capturing the path early is simple and cannot fail late. On MacOSHome the folder can be looked up again later: in _pickIncognitoZip and in _cleanupIncognitoFolder. Both must refresh incognitoFolder_ so the destructor wipes the latest path. The destructor there also bumps incognitoGeneration_, which probably stops a run still in flight from acting on the wiped folder. The comments point to incognito_folder.h for how a quit waits for the unawaited removal. That header and discardFolder still need a check. A test should destroy the page after the plug-ins are gone and assert that the folder is removed. It should also cover an empty path at construction, where nothing is touched.